Dotted chart lines are drawn by the chart window with its own copy of the Bresenham walk. It plots each "on" pixel as a one-pixel line through the public screen API. That duplicates the screen's line code and pays for a full line call per pixel. The screen module should offer dotted lines itself, with the phase carried across the corners of a polyline. That ability should also be covered by a test.

The screen's internal `line` already clips the segment, then walks it with Bresenham and writes into `surface.pixels` whenever `outCode` says the pixel is on screen. The chart window's `drawDotted` repeats that same walk. For every pixel where `phase++ % (2 * DOT_ON) < DOT_ON` holds, it calls `screen::drawLine` with both ends the same. That means a clip and a shape dispatch per pixel, and two copies of the algorithm to keep in step. Rather than write a second walker in the screen module, I'll give `line` an optional `int* phase` that defaults to null. When it is null, every pixel is drawn as now. When it is set, the pixel is drawn only while the counter, taken modulo twice the dot length, is under the dot length. The counter advances once per walked pixel. A thin public `drawDottedLine` passes `&phase` in. The pattern length moves to the screen side as `DOT_LENGTH = 2`, and the chart's `DOT_ON` goes away.

One edge case: clipping runs before the walk, so pixels cut off the screen don't advance the phase. A segment that starts off screen will count from where it enters. The chart keeps its own `--phase` step so a shared corner isn't counted twice. The chart window then calls `screen::drawDottedLine` and drops `<cstdlib>`. A test should check the pixels plotted and the phase left afterwards. It should cover a start at phase 0, a carried phase, and a vertical run that goes downwards.